With splitBlocks set to false, writing a cabinet set can put a cabinet boundary between two whole files inside one folder. The folder then continues in the next cabinet, but no file leads into it, so the files there cannot be read back. Such a spec should be refused with std::invalid_argument instead of producing an unreadable set.

When a piece does not fit and block splitting is off, pack starts a new cabinet, and the folder can go on there. Extraction only works across cabinets through a file marked as continued, so folder data can only carry on if some file needs both block b - 1 and block b. I will add a helper, straddles, which checks whether any file in folder.blockFiles[b] also appears in blockFiles[b - 1]. Just before newCabinet, if this is not a second part, the current cabinet already holds folder f, and no file straddles block b, pack throws std::invalid_argument. If the folder has no pieces yet in the current cabinet, a fresh start in the next cabinet is fine, so that case is not refused. I will also update the comment on CabSpec::splitBlocks to describe this rule.

For the test, I use a 6000-byte limit with 4000-byte blocks and two 4000-byte files. These land on exact block edges, so the call must throw. Then I shrink "a" to 3000 bytes, so "b" spans both blocks. That should give two cabinets, with the last entry of the first cabinet marked kContinuedToNext and the first entry of the second marked kContinuedFromPrevious.